When a page's socket connection delivers an upload piece at the same moment its document goes away, the piece can still be stored for the departed document. The same can happen right as a newer connection replaces the old one. The check that the connection is still the current one for its document, and the storing of the piece, happen at separate moments. Another thread can change things in between. The result is upload state left behind for a document that no longer exists. Pieces should be accepted only while the document and this connection are both still live.

Today on_read first calls current(), which takes shared_->mutex, looks up who_->document_id in shared_->live, and compares the weak pointer with this. It then releases the lock. Only afterwards does it parse the header and call shared_->uploads.add. For the Refused outcome it takes the mutex a second time to fetch the refused sink. The liveness check and the add are not atomic. The comment I want to write says document_gone takes that same mutex. So a document can be torn down after current() returns true but before add runs, and the piece then lands in uploads for a document that no longer exists. Whether document_gone also clears uploads under that lock still needs a look.

The fix is to do the lookup in live and the uploads.add in one critical section under shared_->mutex. The refused-sink lookup can move into that same section, since it already used that lock. I'd rather not add a second check after add, or rely on document_gone sweeping leftovers, because either approach leaves a window open. The replies have to stay outside the lock. That means send(...kSocketReceived) and calling the sink happen after the lock is released. The sink is copied out first, because invoking it under the mutex could re-enter shared state or deadlock. With current() gone, its only caller is on_read. If the session is not live, the function returns before consuming the buffer or calling read_next, so the connection ends, as it did before. Malformed still returns without reading again. Complete still replies. Held and Ignored just continue reading.

A test should drive document_gone concurrently with a stream of pieces and assert that no upload entry survives for the gone document. A second test should check that a replaced session's pieces are dropped while the newer session's pieces are accepted. It should also confirm that a Refused piece still reaches the registered sink with its call_id.